The scandata directory is flat. The per-scan record headers (QAmbientScan, QSpatialScan, QSpectralScan, QTerminator and the rest) sit next to container types such as QTransportContainer and QSpectralSpatialScanContainer, so the layout hides which is which. We want the scan records grouped apart from the containers. Every test, fuzz target and benchmark that uses these headers must keep building once they move.

Scan-record headers are being split from container headers. Records go under scandata/scans/ and containers go under scandata/containers/. This file is a fuzz-style test whose comment says any input must end in records or one of the system's own exceptions, and that a record which reads must write back exactly what it read. It includes twelve record headers by their flat scandata/ paths. None of them is a container, so every one moves to scandata/scans/. I am not adding forwarding headers at the old paths. Leftover shims would keep the flat layout alive and hide includes that should have been updated. A clean break lets the compiler find every stale path.

The same path update is needed in the engine runner tests, the scandata unit tests, the shared fixture headers and the benchmarks. Where a file includes both kinds of header, the container includes go first so the include block stays sorted. The build files that list these headers probably need a look too. Nothing about behaviour changes, so no new test is needed. What must hold is that the fuzz target and the other users still compile and the existing round-trip checks still pass.